Reporting a device failure is written out twice: once for the App-level steps and once for the Program/Shell sequence steps. The captions "WaveOut Error" and "WaveOut 1 Error init" are also declared in both headers. This duplication should be removed so both paths show device errors identically and cannot drift apart.

Right now there are two reportWaveError functions. One takes App and the other takes Program and Shell. Both return early on kWaveOk, and otherwise both call shell.showMessage with the back end's errorText, the given caption, MessageIcon::kNone and MessageOwner::kNoOwner. The two headers also each declare kCaptionWaveOut and kCaptionResetOpen as inline constexpr. I want a single home for the Program/Shell version and for those two captions, in a small device-report header that both headers include. The sequence header keeps kCaptionWaveFormatPing, because only it uses that one.

The App overload could just go away, but every call site in the scan cycle, commands, checks and offset search passes an App. So I keep it as an inline wrapper that forwards app.program and app.shell. Both out-of-line definitions get deleted. The shared definition probably moves into a matching source file, and the build list needs a look.

A test should check that a zero code shows nothing. It should also check that a nonzero code shows the back end's text under the caption, with no icon and no owner, through either overload.